Opening a large or hostile RTF file can hang the viewer. Qt 6.4's text layout never finishes once a QTextEdit's content passes 2^23 px of height, and very long paragraphs, words or format runs cost far more than linear time to lay out. Reading should bound what it produces: break oversized paragraphs and words, drop excess blank lines, and end an over-full document with a visible notice. The caller needs to know when a document was cut. The text-only reading must give exactly the same text. Picture limits should count decoded bytes, not pixels.

Today `Reader` treats the text-only reading as a shortcut. When `m_document` is null it skips paragraph and tab words, colours, character words, footnote sizing and the font family in `applyFont`, and only tracks the code page. The token loop in `read` stops only on `m_done` or at the end of the input. `m_builder.finish()` takes nothing, and `read()` returns just the document and `ReadError::None`. The picture budget starts at `MaxDocumentPicturePixels`. Nothing in the reader limits what reaches the view, so a file with millions of characters, one endless word or thousands of format changes in a paragraph goes straight to QTextEdit and its layout.

The caps belong in `DocumentBuilder`, where content arrives. It can put a zero-width space after `MaxWordLetters` letters, break a paragraph after its last space, drop empty paragraphs beyond `MaxEmptyParagraphRun`, and stop adding once the document is full. Several caps count changes of the character format per paragraph and per document. If the text-only reading keeps skipping formats, its builder sees no format changes. It would then break paragraphs at different places and cut at a different point, and the two readings would disagree. So the reader has to build the same formats in both modes. I remove every `if (m_document)` guard on formats, plus the early return in `applyFont`. The constructor comment changes to say the document now only takes the pictures. This costs the text-only path some format work, which is cheap next to layout, and I prefer it to guessing format changes on the side.

Once the builder is cut, reading on is wasted time. The token loop also checks `m_builder.isCut()`. The closing of still-open groups and `m_notes.appendTo` still run afterwards. I should check that a cut builder ignores whatever the footnotes append; probably it does, since once the document is full nothing more is added. `finish` now takes formats for the closing notice. I use `m_plainChars` with a default block format, so the notice doesn't inherit a heading or indent from where the cut fell. `Footnotes::appendTo` does the same for its own builder. `Reader` gains `isCut()`, and `read()` keeps the reader alive so it can put that flag into `ReadResult` after undo/redo is turned back on.

Pictures also add height, and height is what trips the 2^23 px defect. `insertImage` therefore takes the shown height from `picture->shownHeight()`. The text-only path passes it too, because there the picture still makes its paragraph and the counts must match. Footnote pictures replay their stored image format's height. The budget switches to `MaxDocumentPictureBytes`, since a 16-bit PNG decodes to 8 bytes a pixel and a pixel count understates it. Pictures can now also be refused for too many progressive JPEG scans, so the debug message names that reason as well.

Other parts must follow. `ContentTarget` needs `splitBlock` so a full paragraph can be broken behind content already written. The cursor target, the plain-text target and the footnote paragraph store each implement it, and in the footnote paragraph store a picture counts as one unit. `ReadResult` needs the cut field. The view probably has to show or react to it, which still needs a look.

Tests should pin down the agreement first: for input past each cap, `readText` returns the same text the document reading holds. That includes paragraphs broken by format changes alone, where the old skipping would have diverged. They should also check that a document past the character or paragraph cap ends with the notice and reports `isCut`, that reading stops early, and that footnote pictures keep their height. Finally, a picture within the pixel limit but over the byte limit should be skipped.